The soak check that fails a run when a stage never ends can be fooled. Today a stage counts as moving on whenever any enemy or the boss loses hit points. So a timeline that loops back for ever keeps "moving on", because each round brings ordinary enemies for the ship to shoot. The same happens with an enemy that heals as it is hurt, or with a mid-boss that is replayed and shot down on every round. Such stages should fail the run as never ending, and the failure message should say what was actually measured.

Right now StageProgress says a stage moved on in a frame if its timeline reached a frame it had not reached before with lines still to come, or if HitPointsFell. That test is true when any enemy or the boss seen at the last frame of play has fewer hit points now. The second condition exists for a good reason. A weak ship can hold a boss fight on the single GOTO frame of WatchBoss for minutes, and the only sign of progress then is the boss's falling hit points. But the condition is far too broad. Any damage to any enemy resets stillFrames_, so a timeline that replays for ever never trips the soak.

I am narrowing the second condition to enemies that can actually end the stage. That means the boss, or an enemy the stage watches, which is one whose storage a stage script has read, as WatchBoss and WatchGuard do. It also has to have been present when the timeline last reached new ground. Each Seen entry gets an onNewGround flag. HitPointsFell becomes WornDown, which takes whether this frame is new ground, so it can mark the entries present then. I also add timelineStillFrames alongside stillFrames, so a report can tell the two measures apart. I considered simpler rules, and each one fails a case. Trusting the timeline alone fails the weak boss. Counting only the boss ignores guard stages. Counting every watched enemy lets a replayed mid-boss, new on each round, pass as progress. How the scene records storage reads still needs a look; I probably need to hook that up so I can ask it per enemy.

There are edge cases. An enemy killed outright stays in its pool, so its drop to zero still counts. A boss that arrives on a fresh timeline line is there at a new-ground frame, so it is marked and its fight keeps counting. Enemies that first appear during a still stretch never count until the timeline reaches new ground again.

Other changes follow. The soak's never-ends message must now say that neither the boss nor a watched enemy present since the last new ground lost hit points. The boss-fight runner's comments and its handling of running out of budget probably need revisiting too. Tests should pin down three cases: a replaying timeline with an ordinary target worn down fails with the never-ends status, a watched enemy that comes only during a replay does not count, and a long fight against a weak boss is still not flagged.